The line pass, the train pass and the station entry each carry their own copy of the same reader plumbing. Keyword spellings and value counts are typed by hand at every entry. The 50 m cell length and the 7000 m run-out appear as bare numbers. The range-check-plus-run-out helper, the "[generale]" search and the body's entry loop are all duplicated. The copies can already drift, and any new keyword or geometry tweak means editing several places. I want each of these facts and loops defined once and shared, with files read exactly as before and the diagnostics unchanged.

Today `LinePass` holds its own `s`, `st` and `in` references. Its `entry(spelling, values)` pairs a hand-typed spelling with a hand-typed count, such as "indicatori_vmax" with 9 or "montagna" with 3. Matching goes through the local `both` and `both_ignoring_case` helpers or bare `contains_ignoring_case` calls. `kRunOut` is 7000. The cell count is `round_index(extended_length / 50.0)`, the gradient cell is `round_index(p / 50.0)`, and the signal-repetition check is `v % 50`. `find_general_section` and `body_pass` are full loops written inline. `TrainPass` has the same `entry` and its own `placed`, with a margin parameter defaulting to 100. The station entry repeats the 50 m checks and the platform-kind tests by number.

The problem is duplication, not a wrong result. A keyword's spelling, its match rule and its value count live in separate places, and nothing ties them together. The geometry constants are scattered the same way, so a mismatch would only show up as a misread file.

My plan has three parts. Keywords go into a shared table that records each one's spelling, its value count and its match rule, so `entry(k)` and `matches_keyword(k, f)` cannot disagree. Cell geometry helpers replace the bare 50 and 7000, and `stretch_cell` joins `point_cell`. The per-pass plumbing moves into a base struct that the passes inherit: `entry`, `placed`, a `placed_pair` for position-plus-value entries, a `free_cell` for the take-a-cell-or-fail step, and the shared general-section search and entry loop. Free functions taking `s`, `st` and `in` would work too, but inheritance keeps the call sites as short as they are now. Aggregate initialisation then becomes `LinePass{{s, st, in}}`.

The edge cases are about keeping behaviour identical.
- The chainage, "sfondo" and "segnali ripetizione" header rows match case-sensitively today, while "lunghezza percorso" ignores case. The table has to record that per keyword.
- The speed board matches on "indicatori_v" and the signboard on "indicat" plus "cartello", and the row order stays the same.
- `placed_pair` must read both numbers before the range check, as `gradient` does now. This matters because `stretch` and `speed_board` update the running values even when the entry is out of range.
- The body loop skips up to two fields containing "-". If the file ends inside that skip, the pass currently returns success, and the shared loop must too.
- A curve read without a route plan is still skipped quietly.
- `free_cell` must report code 6 through `cell_taken`, set the error position to the entry's metre value, and then stop.
- Train entries keep the 100 m margin and stations keep 800.

Beyond this file, `reader_support` needs `stretch_cell` and to build its messages from the geometry helpers. The train pass folds its speed and adhesion entries into one routine. The station entry returns an `Outcome` instead of a bool plus an out-flag, so its caller probably needs a look. `stretch` and `speed_board` share the "fault stops, else count" tail.

Tests should pin down several things:
- Existing line and train files produce identical scenarios.
- The error 102 path still carries its "did you mean" note.
- The signal-repetition message still reads "is not a multiple of 50".
- The no-track-cell message still mentions the 7000 m run-out.
- Case sensitivity on the header rows is preserved.
- An out-of-range gradient still ends the pass.
- A signboard on an occupied cell still stops with code 6 at its position.